The summary report's high-ASCII box drawing relies on a UTF-8 to code page 437 converter that lives in the report frames code. Meanwhile the console CP437 module already knows the glyph mappings. Converting UTF-8 text to CP437 bytes should live in that console module, be tested there, and be used by the summary so the mapping has a single owner.

The summary builder `SummaryLines` converts `kBoxRuleHigh` and `kClosingHigh` with `ToCodePage437` when the style is `BoxStyle::HighAscii`. That function is declared in the frames header, whose comment says it writes UTF-8 box-drawing glyphs as CP437 bytes and leaves ASCII as is. The console CP437 module already has `UnicodeToCp437`, which returns -1 for unmappable code points. Keeping a second converter in the report layer duplicates knowledge that belongs beside that table. My plan is to add a UTF-8 decoder to the CP437 module. It maps each non-ASCII code point through `UnicodeToCp437` and writes '?' where the result is negative. I then drop the frames declaration and switch this file to the new include and call. The frames definition and any other callers of `ToCodePage437` probably need moving too, and I still need to check them.

Edge cases: ASCII passes through unchanged. Multi-byte sequences are decoded from the lead byte's length. A sequence cut short at the end of the string must not read past the buffer. A test should pin down that "╔═╗ a€" becomes \xC9\xCD\xBB followed by " a?".